Variable writes and numeric loop arithmetic are slower than they need to be. Every write makes a call to notify listeners and the debugger, even when nobody is listening. Texts like "[i]+1" also go through full substitution and the evaluator. Loop-heavy scripts should run faster, with the same results as today.

Today Notify and ReportToDebugger are out-of-line members. They are reached on every variable write, and each one only checks hooks_.changed, or debugger_active_ together with hooks_.debugger_variable, before doing any real work. In the common case no hook is installed, so every write pays for a call that returns at once. I want those checks inline in the class, with the actual sending moved into SendChange and SendToDebugger. That way the cost is only there when someone is listening. I'm keeping the work behind out-of-line functions rather than inlining everything, because it builds strings and would bloat every write site. The behaviour must stay identical: the bracketed name for the changed hook, and the type letter for the debugger.

That header split is one part of a wider speed-up. IsLastErrorName now checks the length before SameText. The whole-number fast path moves into a shared WholeNumberArithmetic, capped at 18 digits with a 10^18 result limit, which the substitution template can call directly on variable values. Tests should pin down four things. The change hook fires exactly as before. The debugger is called only while active. "[i]+1" gives the same text as substituting and then evaluating. Overflow or non-digit values fall back to the general path.